The search-and-pick dialog cannot be told which columns the user may search in, and it cannot open with search text already typed in. When OK is pressed on an empty table, callers have no defined result and no clean way to read the picked row's values by column name. We want callers to choose the searchable columns (by default every non-binary column), to pre-fill the search text, and to be able to read cells by column name safely. The list should show the column being searched.

At present PickRequest carries only the table, a display column, a first search column, captions, width, start row, mode and the selectFields flag. Nothing narrows which columns the user can switch the search to, and the dialog always opens with an empty search box. PickTable is just column names plus rows of QVariants, so every caller that wants the chosen row's data has to find the column index on its own. Result columns are read case-insensitively elsewhere, and callers probably repeat that comparison each time.

I am adding a fields list to PickRequest, where empty means every column except binary ones, and an initialText for the opening search string. I am also writing down the contract on Operator::pick: OK on an empty table gives -1, meaning confirmed with no row, which is different from nullopt for cancel. Because of that, the lookup on PickTable has to accept -1 and any row or column outside the table and return an invalid QVariant instead of indexing out of range. So I add columnIndex, case-insensitive and -1 when the name is missing, and value(row, column), which checks the row bounds, whether the column exists, and the length of the row itself, in case a row is short. The comments on displayColumn and searchColumn change to say that the list shows the searched column and falls back to displayColumn.

The implementations of pick still need updating to honour fields, initialText and the -1 result, and test doubles of Operator probably do too. Tests should pin down case-insensitive lookup, an invalid value for row -1, a missing column and a short row, and that OK on an empty table yields -1 rather than nullopt.